The radio command tests for the main window still run the clone progress window on real time. The no-progress test reaches into the clone dialog, finds timers by object name, stops them and fires their timeouts by hand. Now that the clone driver keeps its time on an injected clock, those timer children are probably no longer there to find. The tests need to control time themselves, for the window, its progress dialog and the simulated radio alike, so that the test decides which limit comes first rather than machine speed or wall-clock delays.

Today `start()` builds `MainWindowServices` from the prompter, file dialogs and settings. The transport factory gives back a `SimulatedRadioTransport` with the test's faults applied, and nothing ties either the window or the radio to a clock the test owns. The no-progress test waits inside `whileCloneWindowRuns`. It looks up a `QTimer` called "tmrOvertime" on the clone dialog. Once that timer is active, it stops it, looks up "tmrNoProgress", and either stops that one and invokes its `timeout` or rejects the dialog.

The clone driver now takes a `Clock&`, and its timers are created through it rather than being `QTimer` members with object names. So `findChild<QTimer*>` probably comes up empty, and poking timers by hand no longer matches how the driver keeps time. The clone driver tests have already moved to a `VirtualClock` that can report whether a named timer is active and run one out. I want the same here. I hold a `VirtualClock` in the test, hand it to the window through `services.clock`, and hand it to each simulated radio through `setClock`. That way the window's timers and the radio's replies share one timeline.

The test body gets simpler. If "tmrOvertime" is not active yet, "PROGRAM" has not gone out, so I keep waiting. Once it is active, I ask the clock to run out "tmrNoProgress". If that fails, the limit was not armed, and I reject the dialog so the test cannot hang. I still need to check that the names the clock knows match the ones used here.

Member order matters. `clock_` sits above the window, so the window is destroyed before the clock it uses. The progress window's modal loop is what moves the clock forward, which I should note at the member. The test should pin down that the no-progress limit is found active while the overtime wait runs. It should also cover the run that follows, with the Cancel answer to "Check Connection".